The frontend has no way to show or hide the tray icon, and the app may not create one during setup. A `set_tray_visibility` command taking a `visible` flag is wanted. When there is no tray icon, callers should be told so at once, without waiting on the main thread.

Today, past its `try_state` check, `set_tray_visibility` does the rest of its work inside `run_on_main_sync`: it takes `tray->mutex`, checks `tray->icon` and calls `set_visible`. So a call with no icon still waits for the main thread. If the event loop has already ended, the caller gets "the event loop has ended" instead of `kNoTray`. Once a Sync command handler calls this, probably from a non-main thread, I want the missing-icon case answered on the spot. I take the lock briefly on the calling thread, copy the `shared_ptr` to the icon, release the lock and check for null. Only then do I dispatch.

I do not hold the lock across the wait, because the main thread may need that mutex and the two would deadlock. The lambda still locks on the main thread so calls apply one after the other. Capturing `icon` by reference is fine because the call is synchronous. If the icon is swapped between the copy and the main-thread run, the copy we took keeps it alive. The command side also needs `flag_arg` (no longer `[[maybe_unused]]`), a new handler and registration, and `create_tray` called in setup. Tests should pin down a few things:
- `kNoTray` comes back when there is no icon.
- The argument error appears when `visible` is missing.
- The loop-ended message appears when an icon exists but the loop is gone.
- Toggling works in both directions.